Excel workbooks cannot be used with the contact manager. File > Import > "From Excel file" and File > "Export to Excel" appear in the menu but are still listed as not yet available and do nothing. The "All" page can only export shown rows to a CSV file, and the import page only offers contacts from a text file. Users keep their contacts in spreadsheets, so they need to bring a workbook in, choosing which sheet to read, and to send the shown rows out as a workbook. They should be able to do this from both the menu and the page buttons.

Today the form builds its "All" page with an "Export to" group that holds a single "CSV file" button wired to ExportToCSVClick. The import page has a single "from text file" button wired to FromTextFileClick, followed by the ProgramCopyBox at layout position 1. Both click handlers are defined in this file. They ask the prompter for a path, then either open the import window on that path or call ExportToCsv, which is why CsvExport.h is included here. The Excel menu entries are created without any connection and sit in the NotYetAvailable list.

The import window already has most of what a workbook needs: a sheets combo box named ComboBoxExcelSheets, a rows grid, and the field-mapping list. What is missing is a way to open a workbook and read a chosen sheet into an ImportSource. I am giving the import window that ability. OpenImportSource will send paths that look like .xls/.xlsx/.ods to a workbook opener. That opener fills the sheet combo and reads the first sheet, and choosing another sheet re-reads it. This lets the text and workbook paths share showSource and the existing mapping and import code instead of growing a second import dialog.

On the main form, the page buttons should mirror the menu. I am adding an "Excel file" button, BitBtnExportToExcel, next to the CSV one in the "Export to" group, wired to BitBtnExportToExcelClick. I am also adding a "Contacts from Excel file" button, BitBtnImportFromExcel, right under the text-file button, wired to BitBtnImportFromExcelClick. That pushes the program copy box from index 1 to index 2 so it stays below both buttons. I am gathering all the file-dialog import/export handlers, the CSV and text ones included, in one place beside the new Excel handlers rather than keeping half of them here. That is why FromTextFileClick, ExportToCSVClick and the CsvExport.h include leave this file. The connections here stay the same, so I still need to check that the moved definitions compile and link with the same member signatures.

Elsewhere, the menu entries FromExcelFile1 and ExportToExcel1 need connecting to the same two slots. They also come off the NotYetAvailable list, or they would still be greyed out or flagged.

There are several edge cases. A workbook that cannot be opened should tell the user, log the reason, and close the import window rather than leave an empty dialog. The same goes for a sheet that fails to read. The workbook handle should be dropped when the dialog finishes or when a plain text file is opened next, so a later text import does not act on a stale workbook. Cells that look like formulas, such as "=Eve", or dates should come in as values the mapping can use. Export should write what the List view currently shows, including any search narrowing, as the CSV export does with m_search.snapshots().

The test should run the whole program. It builds a two-sheet workbook through LibreOffice and skips when soffice is not installed. It clicks BitBtnImportFromExcel and checks that the import window shows the sheet combo on the first sheet, with its one column in the mapping. It then moves to the second sheet and checks that the mapping now lists its three fields. After that it imports, narrows the List view with a search, exports through the new button, and reads the produced workbook back via LibreOffice as semicolon-separated lines. Those lines should match the view.